The simulator's startup errors, such as a failed openpty or a failed symlink to --link, always come out in English. This holds even though the rest of the tool can now switch languages. These messages should follow the chosen language like the other user-facing text, so that users of the Russian or English interface get consistent output.

Today TModuleSimulator::Start builds its two failure texts with QStringLiteral. One is "openpty: %1", which carries strerror. The other is "cannot create the link %1", which carries the link path. Both strings are fixed, so no translator ever sees them. The tool's entry point is gaining a language option, and the CLI, history and settings code are moving their messages to the shared TText context. These two strings would be left untranslatable. I want them to go through TText::tr, with the same .arg substitutions, so they land in the one catalog and a single lookup context covers the whole project.

I use TText::tr rather than QObject::tr or a simulator-specific context, because the other files already route through TText. The errno text and the path stay as runtime arguments and are never translated. This only works if the translations are loaded before Start runs, which the entry point does early. That ordering is probably worth a look. A test should pin down that with --lang set, a failing link target yields the translated message with the path filled in.